A dialog can stay open for good when it is told to close too early. The common case is a "request pending" dialog opened from a timer tick while a worker runs. If the worker finishes, or the dialog's own start function asks to close, before the dialog is actually on screen, the close is lost and the display call waits forever. Also, while such a dialog is open from a tick, the window's timer stops ticking, so the tick meant to end the wait never comes. A close that arrives early should take effect as soon as the dialog shows, and ticks should continue.

Today qkwindlgExitByID looks up the dialog record and, if it has a winPtr, calls closeDialog on it right away. qkwindlgdspbyID does all its setup first: the owner, title, sizes and userStartFunc. It then calls qksyswindsp and waits in qksyswinWaitUntil until the window's state drops to 0. A close that lands before qksyswindsp has the window up has nothing to act on. Probably the display step marks the window live again and wipes out the effect. Then the wait never ends. The start function is the clearest case: it runs during the display, so a start function that closes its own dialog hangs the caller.

I want to remember a close that arrives while the dialog is on its way up and replay it once the window is shown. I'll keep a small mutex-guarded map from the dialog record to two flags: whether the dialog is on screen, and whether a close came in early. Keying by the qkwindlgIDInfo pointer works because the dialog tables do not move once the windows run. It also avoids adding fields to qkwinInfo that every other window would carry. I could try to make closeDialog itself sticky on a window that is not shown yet. But that depends on how qksyswindsp treats state, and I would rather not change that shared path.

The display call registers the dialog right after its "open already" check. After a successful qksyswindsp it marks the dialog shown and, if a close was kept, calls closeDialog on it before waiting. When qksyswindsp fails, when the wait throws because the worker is being stopped, and on the normal return, the entry has to be removed. Otherwise a later close would be kept for a dialog nobody is opening. In qkwindlgExitByID a close goes straight through when there is no entry or the dialog is already on screen. It is only kept when an entry exists and is not yet shown.

The other way in is qkwindlgSetTimerByID. A timer is often given to a dialog just before it is displayed, and the worker can finish in that gap. So when the dialog's window state is 0 there, I register it as on its way up. This needs care: an entry registered this way stays until a display call clears it, so I should keep that lifetime in mind and look at how callers pair the timer with the display.

The ticks that stop are a separate cause. Qt does not fire a timer again while its timeout slot is still running. A tick that opens the dialog and waits inside the slot therefore blocks every later tick of that window. The timeout handler should post the tick and return instead of running it inside the slot. I think the final argument of postEvent selects that, but I need to check. Queued ticks then have to be merged the way paint events already are, using a timerPending flag next to paintPending under queueLock, so a slow tick does not pile up a backlog. The header comment on qkwindlgExitByID should also say that a dialog on its way up closes as soon as it shows.

The test should open the dialog from a window tick and count the ticks that arrive while it is up. The fifth tick calls qkwindlgExitByID, and the display call must return with the dialog gone. A second case should set a start function that closes its own dialog and expect the display call to return quickly with no top-level window left. A watchdog should force the state to 0, so that a lost close fails the test instead of hanging it.